The exchange response reader's Feed has three near-identical helpers: one for the head, one for a chunk's size and line-end lines, and one for the trailers. Each repeats the same take-a-byte loop and differs only in which per-byte handler it calls and which phases it stays in. The duplication makes the reader longer and harder to check, and a fix to one loop can miss the others. The reader should go through these parts in one place while the body still goes in bulk. Its observable behaviour, including progress results, faults and what reaches the body store, must stay exactly the same.

Today Feed loops while the phase is not Over and bytes remain, and switches on the phase. LengthBody, CloseBody and ChunkData go to FeedBody, which takes as many bytes as the phase allows. Head goes to FeedHead, the four chunk-line phases go to FeedChunkLine, and Trailer goes to FeedTrailer. Each of those three pops one byte at a time and passes it to HeadByte, ChunkLineByte or TrailerByte. It stops on any progress other than NeedMore, or when the phase leaves its own set. Control then comes back to Feed's loop, which dispatches again on the new phase.

That inner loop adds nothing, because Feed's own loop already re-dispatches whenever bytes remain and the phase is not Over. So I fold all the byte-wise phases into Feed. If the phase is one of the three body phases, Feed calls FeedBody as before. Otherwise it takes the front byte and hands it to HeadByte when the phase is Head, to TrailerByte when it is Trailer, and to ChunkLineByte in every other case. The three Feed* wrappers and their declarations in the header go away. The per-byte handlers stay, and I carry the head comment over to HeadByte.

I considered keeping the switch and calling the byte handlers from it. But a switch that still ends in a per-byte call inside an outer loop is just the old structure with a different name. A plain split, body in bulk and everything else one byte per turn of the loop, says what the reader actually does. The cost is one extra trip through the loop condition per head or chunk-line byte. The old wrappers already paid one call per byte, so this hardly matters.

The fallthrough to ChunkLineByte needs care. It is right only because the phases it can reach are exactly ChunkSize, ChunkSizeBlank, ChunkExtension and ChunkDataEnd. Over never gets there, since the while condition already excludes it; the old switch's empty Over case was unreachable for the same reason. If someone later adds a phase, this else branch would quietly route it to ChunkLineByte, so the enum and this dispatch have to be read together. Transitions in the middle of a buffer still work the same way. When HeadByte moves the phase to a body phase, or ChunkLineByte moves it to ChunkData, the next turn of the loop picks FeedBody for the rest of the buffer. Any non-NeedMore result from a handler is returned at once, just as the wrappers returned it. Once the phase is Over, the loop stops and later input is not consumed.

Nothing outside the reader calls the removed wrappers, since they were private. The header loses their three declarations. The tests and the fuzz target change alongside this to share a checked body store and a guarded head area instead of keeping their own copies. That should be checked to make sure they still test the same invariants: the length is told at most once and before any bytes, bytes never exceed the bound or the told length, and the guards around the head area stay untouched.

The tests should show that the outcome is the same however the input is cut. Feeding a whole response at once, byte by byte, and at cuts that fall right on the head/body and size-line/data boundaries should give the same progress, fault and stored body. After an answer, feeding another response and calling EndOfResponse must return that same answer again, and the store must report nothing broken. The existing case tables and fuzz seeds already cover these paths, so they should pass unchanged.